In the financing contract editor, the "修改" and "删除" buttons act on the last repayment line and must be disabled when the selected line is already repaid. Today that disabling depends on finding the buttons by hard-coded object names, so whether it works rests on naming that nothing else enforces. The buttons should be greyed out reliably, while adding a line stays available. Separately, leaving payment mode after an early settlement or an undone payment should behave the same way in both cases. Only the save caption and whether scheduling remains possible should differ.

`enableLineButtons` works out whether the current source row is a line with `GHStu == Repaid`. It then searches `methodPanel_` for children named "Button4" and "Button2" and enables or disables whatever it finds. If those names are not set on the buttons that `buildLines` creates, the lookup silently finds nothing and a paid line stays editable. That fragility is probably the real defect. Rather than assigning object names and keeping the string lookup, I'll record the buttons as `buildLines` creates them in a `lastLineButtons_` list. Every button in that table except the one wired to `appendLine` goes in. I still need to check that this table holds only append, modify and delete, because any other entry would also be greyed out. When `enableLineButtons` runs before `buildLines`, the list is simply empty and the loop does nothing.

`settleEarly` and `undoPayment` each repeat the same exit sequence: store the contract, set `saved_`, clear `paymentMode_`, hide `cmdTQ`, set the `cmdEnsure` caption, decide the panel's visibility, and call `showContract`. They differ only in the caption ("保存" versus "保存(&S)") and in panel visibility. After settlement the panel shows only when `closed` is false, meaning leftover principal can still be scheduled. After an undo it always shows. I'll fold this into a `leavePaymentMode(stored, saveCaption, schedulable)` helper and declare it in the header with a short comment. Each caller keeps its own caption and condition, so behaviour stays the same.

A test should select a repaid last line and check that modify and delete are disabled while append stays enabled. With an unpaid line, or with no valid row selected, all three should be enabled. After an early settlement that closes the contract, the method panel should be hidden and the caption should read "保存". After an undo, the panel should be visible, the caption should read "保存(&S)", and `cmdTQ` should be hidden in both cases.